Bulk appending should stop reallocating and refilling its waiting-records buffer for every batch, so long imports run faster. The kept-tag load and save must still recognise when records are waiting to be written, and must keep working once nothing is waiting.

Right now `loadKeptTag` and `keepTag` bail out whenever `d.pending` is non-empty. Their reasoning is that records still waiting to be written make the file's stamp unreliable, so a kept tag must not be trusted or saved. That test only works while `writePending` clears the vector after each write. I am changing the bulk path so `pending` is sized once and left allocated, with a separate `pendingBytes` counting the records it holds. Once that is in place, `pending.empty()` stays false after the first batch. Both functions would then refuse to load or keep tags for the rest of the file's life, even with nothing waiting.

So both checks have to test `pendingBytes` instead. The count is what `writePending` and `d4reload` reset. I write the condition as `!d.pendingBytes == 0`. That parses as `(!d.pendingBytes) == 0`, which is true exactly when bytes are waiting, so the behaviour matches what I intend. The plainer `pendingBytes != 0` would be clearer, and I may switch to it.

A test should cover these cases:
- Bulk-append enough to trigger one write, then flush, and check that a tag is kept and later reloaded.
- Check that a tag is not kept while records are still waiting.
- Check that `d4reload` with records waiting leaves tag keeping working afterwards.